The main form still holds the open lesson's playback state itself: the practice run, whether the card timeline is stale, the last caret, and the wiring of card-change hooks. Keys, tool buttons and desktop panels should all drive one shared playback of the open title and see the same state. The form should only display what happens. Opening a title, or opening a new one, must still start clean: nothing heard yet, no card current, no play pending. Edits to the main or VCD cards must still bring the timing up to date.

Today `ShowTitle` moves the session's package into `FPackage`, then calls `WatchPackageCards`. That function sets `FCardUnitsStale` and hooks `OnChange` on both `MainCards` and `VcdCards` so the flag is set again on any edit. `ShowTitle` then resets `FPracticeRun` to the main card count and sets `FLastCaret` to -1. All of this is playback bookkeeping that the lesson player should own. Its `Open` is documented to follow the package's cards from the start with nothing heard, no card current and no play awaited. So `WatchPackageCards` reduces to `FLesson->Open(*FPackage)`, and the two resets leave `ShowTitle`.

`Open` needs the package already in place, and `WatchPackageCards` runs right after the move, so the order holds. Because each newly opened title reaches `Open` again, a second title also starts clean. The package is not owned by the lesson, and `Open` is called anew whenever `FPackage` is replaced, so no stale reference stays behind. The lesson has to hook changes on both card lists, not just the main ones. The form's cached card text is dropped through the `CardsChanged` signal instead of a flag it checks itself. I still need to check where the caret tracking from `FLastCaret` now lives; probably with the card text display.

The player now belongs to the lesson. `InstallAndOpen` and `OpenTitleFile` therefore get `FPlayer` directly rather than `.get()`, which means changing its declaration. Tests should pin that opening a title resets the practice run to the new card count with no card current. They should also pin that editing the main or VCD cards refreshes the timeline, and that opening a second title starts from the top again.